Painting into a surface-id map costs extra work on every pixel, because each mark also records the pixel in a list for the lighting maps. That slows every surface-mapped draw and caps targets at 65535 pixels each way. Painting should do only the marking, while the lighting maps come out the same.

Today every mark, mark_span, mark_light and mark_with_light in SurfaceIds also calls list or list_span. Those calls keep a seen flag and a 16-bit place per pixel, and lighting_maps_of later sorts that list by row. So the hot painting path in the painter's put pixel pays for bookkeeping that is only read once, after drawing. I also have to keep mark_with_light in step with the separate calls. Each row already remembers first_marked and last_marked. I'd rather gather the pixels once from those row ranges, right after draw in render_tile, and hand the result to lighting_maps_of and list_pixels. That way the list comes out row by row with nothing to sort, and there is no place list that caps coordinates at 16 bits.

With the listing gone, mark_with_light has no reason to exist. The painter can call mark and then mark_light. I check that the early returns add up to the same result. When the id is 0 and the pixel is unmarked, mark does nothing, but mark_light still records any light factor other than 1. The surface_ids() accessor goes too, and whichever generator used it needs a look. A test should check that the lighting maps stay the same when pixels are painted twice, when a pixel has id 0 with a light other than 1, and when pixels fall outside the rectangle.